The read-ahead pipeline and the save pipeline each keep their own copy of the logic for a worker's parser process. Both start the process when the worker first needs it, start it again after it fails, and stop retrying after a fixed number of starts. Each has its own restart limit constant and its own copy of the program, arguments, process and start count. The two copies can drift apart, for example in the limit or in when a start happens. The start-and-restart policy should be defined once and shared by both workers, with no change in behaviour.

Today both Worker classes store `m_program`, `m_args`, a `ParserProcess m_process` and an `int m_starts`. Before calling `AskParserProcess`, each checks `!m_process.Running() && m_starts <= kRestarts`, bumps the count and calls `m_process.Start` with the reader's shared file descriptor. Each file defines its own `kRestarts = 3` under the same comment. The one difference is that the save worker only does this when `ranges` is non-empty. That is the same condition under which it asks the process at all, so the save worker never starts a process it will not use.

I will put the policy into one small class beside `ParserProcess`. It owns the program, the arguments, the process and the start count. Its single method starts the process if it is not running and starts remain, and then returns the process by reference, ready to pass straight into `AskParserProcess`. A free function taking all four pieces of state would also work, but every worker would still hold them. A base class for the workers would tie together two classes that otherwise share nothing. The limit becomes a static constant of the new class. I am keeping the bound exactly as `m_starts <= kRestarts` so the number of starts does not change.

Edge cases matter here. The returned process may still not be running once starts are exhausted or a start fails. Callers already cope with that by reading for themselves, and that has to keep working. In the save worker the call must stay inside the `!ranges.empty()` guard, so an empty run still starts nothing. The start now happens when the ask begins, not earlier in `Prepare`. I need to check that nothing in the IMM look-ahead between those two points relied on the process already being started. The header needs `<utility>` for `std::move`. Both constructors change to build the new member from program and args, and the old members and constants go away.

A test should use a parser program that fails at once. It should check that the program is started once on first use and restarted only up to the same total as before. After that, the worker should still produce results by reading itself. It should also confirm that a save run whose messages are all handled locally starts no process.